Several test fixtures and jobs size the label and land survey tables by hand, each with its own copy of the sizes. That copy can drift from the sizing the area menu does. Fixtures should size these tables exactly as the program does, so tests run against the same table shapes the real program uses.

In this survey job, and in the parcel job, the labels test and the survey table menu test, the code dimensions LabelX and LabelY to 2000, LabelText to 4000 and SurveyTable to 2000 rows, then gives each of rows 0 through 2000 16 columns. The area menu already has a helper, DimensionAreaTables, that does the same thing from kAreaTableCapacity and kSurveyTableLastColumn and sets AreaTablesDimensioned. It lives in an anonymous namespace, so the fixtures cannot reach it and repeat its literals instead. I will move it into namespace area, declare it in area_menu.h with a forward declaration of State, and have AreaMenu and every fixture call it. I prefer this to adding a shared constant header, because one function keeps a single definition of the shape.

One behaviour differs. The helper does nothing once AreaTablesDimensioned is nonzero, while the old hand-written code always re-dimensioned. That is fine if each test starts from a fresh State, which still needs a look. The labels test also gets its one-line if statements braced around EXPECT_EQ. The existing assertions on survey rows and labels should keep passing unchanged.